Sites can turn on a lockout for comprehension-test stories. Today only File > Open Test Story... respects it. A reader can still open a story through File > Open..., Open Recent, a bookmark, or a document named at start-up, and it loads as usual. The lockout should refuse every story on every path before the story is read. The refusal should show the same "MiscFeature" notice and leave the current material in place. Other texts should stay unaffected, and switching the lockout off should let stories load as before.

Right now the only place that checks `lockoutCompStories` is `openTestStory`. It reads the misc values from `GlobalOptions`, shows the "MiscFeature" alert and returns before the chooser appears. Every other way into a story goes through the reading window's `MaterialLoader`. The loader hands story files to the story reader that `Application` installs, which is currently `TestStoryReader::instance()` itself. Nothing on that route knows about the lockout. That is why Open, Open Recent, bookmarks and start-up documents all get past it.

Rather than copy the check into each menu handler, I'll put it at the one point all of them share, the story reader. The plan is a decorating reader that wraps `TestStoryReader` together with `GlobalOptions`, held in `Application::Parts` and given to `setStoryReader`. It consults the lockout and refuses before the underlying reader reads anything. New paths then get the check for free. I'll add a small query for "are stories locked out" and a helper that alerts and refuses. `openTestStory` can call that helper, so the chooser is still skipped and the message text lives in one place. The options should be read each time, not cached, so that toggling the lockout takes effect at once.

The test at the loader level should first load a plain text. Then, with the lockout both on and off, it saves the misc values and loads a `.sty`. When locked, the load fails, the caption still shows the earlier text and exactly one "MiscFeature" alert appears. When unlocked, the story loads and no alert appears. In both states a non-story `.txt` must still load. The application-level tests should drive each menu path plus start-up and confirm that no extra panel opens.